The grid's first row is meant to be a fixed heading row, but today it is only an ordinary table row given a button-face background. When the rows scroll, the heading scrolls out of sight with them, so in a long list the user loses the column titles. The heading should stay in place above the rows while they scroll, and it should look as it does now, with the same colour, font, centring and grid lines. Windows that size a grid for a given number of visible rows also need a dependable way to work out the box size that includes the heading.

Right now StringGrid hides its horizontal header and uses row 0 of the table as the heading. markHeadingRow makes that row's items enabled but not selectable, and paints them with kFixedRowColour. Because row 0 sits inside the viewport, it scrolls like any other row. This is the whole problem. A frozen heading has to live outside the scrolling viewport, and QTableView already has a widget there: the horizontal header. It scrolls sideways with the columns and stays put vertically.

So I want the header to draw the heading. A stock QHeaderView would draw its own section style from the model's header data, and that would not match the current look. Instead I'll subclass QHeaderView and override paintSection. For each section it will build the grid's own view item option and paint index(0, logicalIndex) through the grid's item delegate with the grid's font. Background, alignment and text then come out exactly as a cell's would, including the background that markHeadingRow sets. The option that fills the cell comes from initViewItemOption, which is protected, so the grid needs a small public forwarder for the header to call. When showGrid is on, I'll shrink the cell rect by one pixel on the right and bottom and draw those two lines myself. Their colour comes from SH_Table_GridLineColor, as the table does it. The header also has to stop acting like a header. That means no clicking, no section highlight and fixed resize mode. Its minimum section size and height go down to 1 so narrow columns and short rows still work.

The header's height has to follow the row height. sizeHint normally comes from the style, so I'll keep a stored height and return it from sizeHint, calling updateGeometry when it changes. The constructor seeds it from verticalHeader's default section size, and setRowHeight pushes every new height to it. Row 0 stays in the model, because cell(column, row) and the row count still count the heading. It only gets hidden in the view with setRowHidden. I'll hide it in the constructor and again in markHeadingRow, to be safe if the row count is reset in between. markHeadingRow also has to repaint the header's viewport, because changing items in row 0 won't make the header redraw itself.

Sizing is the other piece. The header now takes up room, and row 0 no longer takes up a row slot. Any code that used to compute box height as rows times row height is now wrong. I'll add boxSizeFor(rows, verticalScrollBar). Its width is the frame plus every column width, plus PM_ScrollBarExtent when a scroll bar is asked for. Its height is the frame plus the header's sizeHint height plus rows times the default section size. The windows that size their grids should probably switch to it, and each of those callers still needs checking.

There are edge cases. paintSection should return early on an invalid rect. When the grid is turned off, there should be no lines and no shrinking. Casting horizontalHeader() back to the subclass is only valid because the constructor always installs it, so nobody should replace that header later. Columns scrolled sideways should still line up, because the header shares the column offsets.

Tests that sampled pixels by guessing row positions need updating. Row 0 now lives in the header's viewport, so a pixel check for it should grab from there. Checks for other rows should use visualRect rather than a fixed 16-pixel pitch, since the hidden row 0 moves everything up. A good test should check three things. The header shows the fixed-row colour, the data rows keep their own colours, and after scrolling the heading is still drawn in the header.